Saving, confirming or closing an order has several faults. A code, product, colour, size or note longer than its database column, or one the database cannot store, is only caught when the save itself fails. Once lines are repriced on save, the totals still show the old prices, so closing checks such as the minimum order value compare the wrong amount. The minimum-instalment check reads the payment condition as a number, so 'C5' or '003' matches no condition. A loaded order that closes successfully is still treated as open. Each of these should be caught or fixed before anything is written.

Today `ValidaItens` reprices the lines through `RecalculaItensGravacao` against the chosen table. A product split across several lines can fall into a cheaper tier once its total quantity counts. In the split case the prices go from 10.00 and 9.00 to 9.00 on both lines. The stored totals are left as they were before repricing, though, so the screen and every later check still work from the old net value. The fix is to call `c.GeraTotais()` right after the repricing succeeds. Then the minimum order value, the instalment check and the discount limit all read what will actually be saved. A test should set a minimum between the two figures and expect the closing check to use the repriced total.

`ValidaValorParcela` turns the trimmed condition code into an integer and passes 0 when that fails. Condition codes are text. 'C5' becomes 0, and '003' becomes 3, which matches nothing stored as '003'. I will bind the trimmed code as a string instead of trying a smarter numeric fallback, because the column compares as text. I'll leave a short comment in place so nobody puts the conversion back.

For text that cannot be stored, I want one place that checks the header fields and the item fields against their column sizes before any write. The limits are 5 for the number and the client, 10 for the table and the condition, and 4 for the period. Product code is 15, colour 6 and size 4. The note uses `kMaxObservacao`, and it is measured after `limpaObs`, because the save drops quotes and they should not count against the limit. `TextoAceito` probably warns the user itself. My side is to stop at the first failure. For header fields I also set `c.foco` to the matching control so the form can move the cursor there. Item lines with an empty `Codigo` are skipped, since they are not saved. Each item message names the product so the user can find the line.

I walk the items on a cloned cursor of `CDSItens` so the grid's current row stays put. The check has to run on every path that leads to a write. In `GravaPedido` it comes before the "already sent" test. In `Confirmar` it comes once the order is known to have items and before the date warning and the item validation. In `FechaPedido` it runs ahead of `ValidaItens`, inside the same `protegido` wrapper, so a too-long field stops the close before the confirmation question. The form side gets a validator on the line edits and a length cap on the note editor, but the rules layer cannot rely on the UI alone.

`fechaCarregado` resets `fechado` when things fail but never marks the loaded order as closed when they succeed. I'll set `c.FbFechado = true` on success, so the rest of the screen stops treating it as editable.

The tests should cover the split-tier order in three steps. First, confirming saves 9|9 for price and original price on both lines. Second, reloading it shows no discount and a bruto and liquido of 108. Third, closing it sets `PED_IDFECHADO` to 'S'. Further cases should cover a condition code that is not numeric together with a minimum instalment value, and an over-long field that blocks the save and points the focus at the right control.